The converter can only turn scan files into JPEG pictures beside each file. Users want a way to gather the rendered pictures of a list of files into one animated WebP or GIF loop instead, for example to watch a sequence of scans without opening the viewer.

Today ConvertFile resets the window with RestoreShownState and puts the input path into startOptions_.batchArguments. It then runs the batch sequence inside a local QEventLoop, with a TConvertedFile pointed to by convertedFile_. The picture always ends up as a JPEG beside the input. For a loop, the converter session needs the rendered picture itself, in memory, so it can write it as a frame. I also don't want a second rendering path that could drift from the batch one. So I give ConvertFile an optional TBitmap* frame, defaulting to nullptr so existing callers stay as they are, and store it on the TConvertedFile so the finishing step can see it.

Still to do: the batch-finish code probably has to check file.frame and capture into it instead of saving a JPEG. I need to look at whether the log line should still be written in that case. A test should check that passing a frame fills the bitmap and leaves no JPEG beside the input. It should also check that without a frame the JPEG output is unchanged.